On a screen wider than 4:3 the picture sits between black bars, but some screens draw onto those bars. A round lays its field's frame out in screen pixels and it reaches past the picture edge, and a page window can do the same. Today the bars are only black if a margin of about 16 pixels beside the picture is ignored. Every frame, from the title through a round and the story scene after a lost round, should leave the bars black to the last pixel. The fast drawing paths must not slow down or change their results.

Today the renderer knows two clips. The scene's clip comes from SetSceneClip, and a text's own rectangle is set through detail::SetClip, which intersects the two and records the result for replay. BeginBatch and Decide reset the renderer's clip to none. Present retargets the back buffer and never restores a clip. The fast paths bail out whenever SDL_RenderIsClipEnabled is true: Holdable, StretchedDraw and CanCopyOpaque all check it. Nothing at this level stops a screen from drawing outside the picture. The letterbox code clears the bars at the start of a frame, and anything drawn after that clear stays on them.

I want a third clip: the frame's clip, set once per frame right after BeginBatch. It holds until it is changed, so it covers this frame and the next ones. Every other clip lies inside it. That makes three independent rectangles. I keep each as its own on/off flag and rectangle instead of folding them into one stored clip. A single ClipRect computes their meeting, and a single ApplyClip hands it to the renderer and notes it in the frame record. detail::SetClip(nullptr) then falls back to the frame's and scene's clip instead of to no clip, which is the bug the new test checks: clearing a text's clip must not open the bars. SDL forgets the clip when the render target changes. ApplyClip therefore has to run after every TargetBackBuffer: in BeginBatch, after each Present, at the end of Decide, and at the end of BringKeptUpToDate. Decide also needs it when a covering draw drops the record, so the new record starts with the clip in force.

The fast paths cannot keep bailing under a clip. On a wide screen the frame's clip would be on in every frame, and every frame would lose the cached stretch, the opaque copy and the held covering draws. Each path has to honour the clip instead. Holdable narrows its idea of the screen to the clip, which is sound because a clip never changes while work is held. StretchedDraw hands a draw that the clip actually cuts back to the renderer, which clips it, and keeps its own path when the draw lies wholly inside. CopyOpaque intersects its pieces, or the whole on-screen rectangle, with the clip. It does nothing when no piece is left.

There are several edge cases. An empty intersection has to mean "draw nothing", but SDL treats an empty rectangle as clipping off. So a clip of no pixels becomes a one-pixel rectangle beyond the buffer's corner. When a text's rectangle misses the clip in force, SetClip still returns false and leaves the outer clip applied. Clears are not clipped, so the bars still get painted. Held work was held under the old clip, so both SetFrameClip and SetSceneClip must call FlushHeld before they change anything. SetSceneClip also now calls Decide(false) first, as SetClip does. CreateDevice should reset all three clips so that a new device starts unclipped.

Outside this file, the device code needs a small helper that sets the frame's clip to the picture rectangle when there is letterboxing and clears it otherwise. The frame loop calls it right after BeginBatch. The header documents the new entry point and its limits. According to the header, the overlay that Present draws is not clipped, and that still needs a look at how the hook runs.

For tests, I want a sprite test on a buffer with a narrower picture. It should cover a full-screen draw, a text clip set and then cleared, a filled rectangle, a scene clip, and a following frame cleared to another colour. Every pixel outside the picture must keep the clear colour, and every pixel inside must be drawn. The existing pixel-equality fixture should also run with the frame's clip on, comparing the fast paths against the renderer. The bars test then drops its margin and expects zero lit bar pixels, including in a round and in the story scene.